Today the GeoJSON and KML exports only work as a separate command-line run that takes IN and OUT. To download from the instrument and then get a map file, a user has to run the program twice, the second time pointing at the download file. I want `--export-geojson OUT` and `--export-kml OUT` to be accepted together with `--download`, writing the freshly received data after any CSV and text conversions. The standalone IN OUT form must keep working. Adding or changing an option should no longer mean editing several separate places that can drift apart.

Right now `CommandLine` keeps one `QCommandLineOption` member per option. A separate `headlessOptions()` list decides which options keep the windows from starting, and `valueOptions()` feeds `swallowingOption`. The header comment admits that a headless command has to be added in four places. Parsing is spread out too. `parse` returns a bool, then callers ask `headless()`, `helpAsked()`, `helpAllAsked()`, `versionAsked()`, `errorText()` and `request(&error)` one after another. `runCommandLine` builds its own `CommandLine` and parses the arguments again. The GIS options fit this shape badly. Their value is IN, and OUT is the one bare positional argument. A mode where the same option takes only OUT after `--download` would mean yet another special case threaded through all of these accessors.

So I first want every option described in one place. I'll add a single table of rows giving each option's name, role, value name, whether it repeats, and its description. The roles are a command, a conversion of the download file, a setting, something that opens the windows, or a GIS export. The constructor builds the parser from that table. Headlessness and value-taking then follow from the role and value name, instead of from hand-kept lists. With the table in place, the per-option members go away. Small `isSet`/`value`/`values` helpers take the name, and `request` becomes private like `gisRequest` already is.

Second, a parse should produce one result that main can dispatch on. It will say Windows (carrying the file for `--view` when one is named), Help, HelpAll, Version, Refused with its error text, or Run with the filled `CliRequest`. `headless()` is then simply "anything but Windows". `runCommandLine` takes the already-parsed `CommandLine` and that result, so the arguments are parsed once. For HelpAll it still hands the arguments to the parser's own `process`, because that is where Qt's options get listed. Help and Version end the process inside the parser. I also considered keeping the old accessors and adding GIS outputs beside them, but that keeps the multi-step dance that made this awkward in the first place.

`CliRequest` gains `geojsonOut` and `kmlOut`, which are filled only when `--download` is present. The existing `gis`/`gisIn`/`gisOut` fields keep the standalone run. On the run side, `Session::prepare` has to treat the GIS outputs like the CSV and text outputs. It must refuse any that name the communication settings file, and it must refuse devices or FIFOs before the instrument is asked for anything. Empty names are skipped, since usually only one of the two is set. `exportAll` writes them last, after CSV and text. That way a failure in reading for GIS still leaves the CSV behind. They only run if the conversions before them succeeded, they honour a pending stop, and they print the figures line after each export.

There are edge cases to settle in the parse. With `--download`, the GIS value is OUT, so a stray positional argument should be refused rather than read as OUT. Without `--download`, a GIS option mixed with a command or conversion should stay refused. Both GeoJSON and KML after one download seems reasonable to allow, since the fields are separate. I should also check that `swallowingOption` still catches a value that begins with "-", now driven by the table.

Tests should pin down the parse table. The existing valid/invalid combinations need to keep their outcome, and the new ones need coverage: download with one or both GIS outputs, GIS OUT with an extra argument, and a GIS option alongside a conversion but no download. An end-to-end run over the fake serial port should download, write the CSV, then write a GeoJSON file. The test should parse that file as JSON, check its features, and check that the CSV exists even when the export fails. The test helper switches from the bool `parse` and `request(&error)` to the single parse result.